A display can only be driven over a local serial line today, because Display is tied to the serial port class. Users want to point a display at a device server as well, chosen by the device name. Serial devices must keep working exactly as they do now.

Display builds a SerialPort in its constructor, holds it as a SerialPort pointer, hands it out through port(), and connects SerialPort::lost. That concrete type is the only reason a device server's port cannot be used, even though open, close, write, errorString, wasLost and reopenIfLost are all the display needs. So Display should hold an abstract Port, and the lost signal should move to Port. SerialPort then becomes one implementation of Port. A factory turns a device path into the right kind of port. Branching on the path inside Display would only spread serial-versus-server checks around the class, so I keep that choice in the factory.

The device can change between opens, so the port has to be chosen again in openDevice as well as in the constructor. When the kind of port stays the same, the current port should be kept so its lost state and open handle are not dropped for no reason. When the kind changes, the old port is deleted and lost is connected again on the new one. The kind check compares against m_openedDevice, and a swap sets that even when the open then fails, so I still need to check how it behaves then. Callers of port() probably need to build against Port now. Tests should pin down that the same kind keeps the port, that a change of kind swaps it, and that lost still reaches Display after a swap.